When a menu, box or requester is open in the map builder's window, the keys it handles also reach the program. A cursor key used to walk a menu also scrolls the map. The cause is that repaints queued while the menu is up carry the live key state. Tab held before the menu opened and released inside it shows as released. Events queued while the toolkit owns the keyboard should show the keys as they were before it took them, while mouse buttons stay live. Once the menu closes, the real key state should show again.

Today each queued event gets the snapshot from TakeInputSnapshot at the moment it is pushed, so keys and buttons both come straight from the toolkit. That is right in general. While a menu or requester is open, though, the toolkit is consuming key presses itself. The repaints caused by its opening and closing still land in our queue, and they carry those keys. The program then reads Right as held and scrolls, or sees Tab's release that happened inside the menu.

My plan is for Push to remember the last snapshot taken while the toolkit did not hold the keys. When a hook like ToolkitHasKeys reports that it does hold them, Push copies only the remembered key array into the fresh snapshot. Buttons and the rest of the snapshot stay live. Freezing the whole snapshot would also hide the mouse, which the menu doesn't own in the same sense. Filtering on the reading side would be wrong because the queue is the place where each event's moment is fixed. Shared needs a field for the saved snapshot, and each backend plus the test fake needs ToolkitHasKeys. The fake reports a menuOpen flag.

The test holds Tab through a first repaint, then opens the menu. Inside it presses Right, releases Tab and sets the left button, then queues a repaint. Next it closes the menu, releases Right in the toolkit state, and pushes the menu event. The repaint must show Tab still held and not released, Right not held, and the left button down. The menu event, pushed after closing, must show Tab released and Right not held.